Callers that write simple paragraphs themselves today have to build each one fully before handing it over, which costs time and memory on large documents. The document writer should write plain paragraphs itself, quickly, wherever sims are spelled against the document's dialektos. Inside an Englossis, where that dialektos does not apply, such paragraphs should still take the normal path.

The tree writer has a `written_paragraph(line)` hook. It records a paragraph that a caller wrote itself, so the writer's state stays in step. But the writer has no way to say which dialektos it is currently spelling sims against. Inside an Englossis block it resolves an embedded dialektos. A caller writing paragraph lines against the document's dialektos would then spell them wrongly. I want the document writer to own a paragraph line writer and use it only when the tree writer is at a spot governed by the document's dialektos. So I'm adding a cheap const `spells_against(dialektos)` that compares against `dialektos_` by pointer. I prefer this to having the document writer track Englossis nesting itself, which would duplicate the tree writer's stack.

The paragraph text a line writer produces may span more than one line. So I'm renaming the parameter of `written_paragraph` to `text` and noting that only its last line feed is left off. The document writer's State must keep the document's dialektos pointer and create the line writer lazily. Tests should pin down three things. A paragraph inside an Englossis falls back to block(). A null dialektos also falls back. Output matches block() byte for byte.